On Windows, text the tool prints to a console shows non-ASCII characters garbled. The console decodes the UTF-8 bytes in its code page, the OEM one by default. Output to a console should show the intended characters. Output to files and pipes should still get the bytes unchanged.

Today write_out and write_err fwrite the UTF-8 bytes straight to stdout and stderr. On a Windows console those bytes are read in the console's code page, OEM by default. The C runtime also passes them along a few at a time, so a multibyte character can be split even if the code page were changed. Changing the code page therefore isn't enough. What works is converting to UTF-16 and calling WriteConsoleW. I'll declare a platform function next to use_binary_mode and terminal_supports_color that takes the stream and the UTF-8 text. It returns false when the stream isn't a console, so the caller falls back to writing bytes. On POSIX it always returns false, because terminals take the bytes.

In the Windows version I look up the console with console_of. I flush the stream first so anything already buffered comes out before the new text. Then I convert with MultiByteToWideChar and loop WriteConsoleW until everything is written or a call fails. The captured output used in tests stays unchanged, because capture returns before the console path is reached. In write_err, stdout is still flushed first.

The grep test expects the OS text for a missing file. That text differs across platforms, so the test should build the expected message from a helper, probably missing_archive_error, instead of hardcoding the Linux wording.